The test for a newly created VPN row only sets leaves inside the router/pim container, so nothing checks that a plain leaf on the row itself, such as vrf-id, reaches the creation change. The PIM side reacts to vrf-id, so its delivery at creation should be covered.

Today CreationCarriesSubtreesWithDefaultsAndLeavesListsToTheirRows creates VPN1 with only spt-threshold under router/pim and checks that the creation change for index 1 shows the pim container with its defaults, shutdown and auto-rp false. A direct leaf of the VPN list entry never appears. The PIM handler now range-checks vrf-id and treats anything outside 0..INT16_MAX as no VRF, so a creation that carries vrf-id is exactly what it should be fed. I'd rather widen this existing creation test than write a new one, because the point is how a leaf on the row sits beside the defaulted subtree.

I set vrf-id to 3, well inside the accepted range, and expect "created 1: vrf-id=3 router{ pim{ shutdown=false auto-rp=false spt-threshold=100 } }". The leaf comes before the router container, probably because schema order drives the output; I still need to confirm that. The delete filter on index 1 should stay empty and the other expectations stay unchanged. The test should fix both that the leaf is present and where it sits in the text.